Today a move file can only be read through the --move option. Other commands, and a command that takes the file as a positional argument, need to read the same file with the same checks and error reporting. Their messages should name the path the way the user gave it: with the "--move " prefix, or with no prefix for a positional argument.

At present ReadMoveFile takes the CommandLine. It returns the form's defaults when --move is not set, and otherwise reads the path from line.Value("move"). Both usage errors, a failed read and a refused JSON with an optional field name, are built with a hard-coded "--move " prefix before the quoted path. That coupling to one option is the only thing stopping reuse. I'd rather not copy the read-and-report body into each caller, since the messages would drift.

So I'm splitting it. The CommandLine overload keeps its behaviour: defaults when unset, otherwise it delegates with "--move ". A new overload takes the path, a `given` string_view, and the Io. It prefixes both messages with `given`, so an empty `given` yields just the quoted path. The header needs a declaration and a comment. Tests should pin three things: the --move messages are byte-for-byte the same as before, an empty `given` produces a message starting with the quoted path, and the field suffix still appears.